The end-to-end test suites for the tester window, the monitor and the settings dialog have grown to cover details that are not really end-to-end concerns. Examples are reading bad stored reply times, exact widget geometry, the monitor's pause and filter controls, and a fake device folder in the dialog bench. This makes the suites slow to run and hard to read. I want each end-to-end file trimmed to the flows that need a real window, a pty and a store. For the reply-timing file, the remaining tests should read plainly, with no one-use byte constants.

The reply-timing fixture opens the window hidden, with its timing taken from the store. It defines named byte sequences at the top: kStart, kPresent, kStop, kPresentReply and kStopReply. A comment above them lists the three exchanges. RepliesWaitP2WithoutHoldingTheWindow sends the 3E request and, while that reply is waiting, the 82 stop request. It then checks several things: the window's loop ran with only 7 bytes received, the 3E reply lands at offset 7, the stop reply at 12, and both arrive at least 1000 ms after their requests. BadStoredTimesAreReportedAndZeroIsUsed starts with "P2=25ms" and "P1=21". It expects a ReplyTiming of {0, 0} and the two warning texts: that '25ms' is not a valid integer for P2, and that 21 is outside 0 to 20 ms.

The need is focus. The second test brings up the whole window and pty only to check how a stored value is read and reported. That is a question about the store and the timing parser, not about bytes on the line. The same pattern shows up elsewhere. The console file checks an ignition-off silence and an extra rounding row. The monitor file checks pause, filter and toolbar geometry. The dialog bench builds a fake /dev tree. I am trimming all of these together so each end-to-end file keeps only what the real loop and pty can show. Before I drop the bad-time test, I still need to confirm that some narrower test checks the two messages and the zero fallback. Otherwise that behaviour loses its only check.

In this file, kPresent, kStop and kPresentReply are each used exactly once, all in the first test. I could leave them as constants, but inlining the bytes at their single use makes each request and its expected reply readable where it happens. The comment at the top already spells out all three exchanges in hex. kStart and kStopReply stay named because other code in the file still uses them; kStopReply is checked at offset 12. For the inline expected reply, I write it as a parenthesised Bytes brace list so the EXPECT_EQ macro does not split on the commas. That relies on an unqualified Bytes type being reachable in this fixture, probably through a using alias in the test base. The constants use PtyTester::Bytes, so I need to check this compiles.

The timing assertions in the concurrent-reply test stay exactly as they are. The loop must have seen 7 bytes when the single-shot ran, the waits go up to 7 + 10 bytes, and both arrivals must be at least 1000 ms after their sends. Only where the byte values are spelled changes, so the test must keep the same meaning. In particular, the reply at Range(7, 5) must still be compared against 81 F1 10 7E 00.

What must hold afterwards: the remaining timing tests pass unchanged in behaviour. No unused constant or include is left behind in this file or in the siblings; the other files already drop QTabBar, QComboBox and QDir along with their uses. The monitor's CSV line count must match its reduced row count, a head line plus 6 rows. Any coverage that moves out of the end-to-end layer must actually exist somewhere, and that is something I still need to check.